When Save refuses an out-of-range value in the VATI workbench (bell curve width, convergence, T index, factor or resolution factor), the MiscMessage appears, but the keyboard focus should go back to the box holding the bad value. Today each save check has to name its box by hand. Wanted: the focus returns to the offending value's box reliably, without repeating control names that the parameter declarations already carry.

Right now every VATI save check spells out a control name next to its field and message: TextBellCurveWidth, TextConvergence, TextTIndex, TextParameter1 and TextParameter2. These names duplicate what the declared parameters already say about which box edits which field, and they can drift from it. I'd rather have the kit infer the control. In the Module constructor I walk the declaration's saveChecks. For any check with an empty control, I look through allParams() and take the control of the param whose field matches. A check that does name a control keeps it, so modules that point the focus somewhere else still can. Then I remove the explicit control strings from the VATI checks, including the designated-initializer T index check, and note the fallback in the comment on saveChecks in Declaration. I prefer this to resolving the control at message time because the declaration is fixed once the Module exists.

Edge case: a field with no param leaves the control empty, and focus then goes wherever the message handling already sends it. That needs a look. The VATI save test should check that QApplication::focusWidget() is the edited box after the MiscMessage. The convergence box only takes input once CheckSharpenFlag is clicked, so the test clicks it. The window must also be active, or the focus check means nothing.